The store sources are formatted inconsistently with the project's clang-format style. Braced initializers lack a space before the brace, and some statements and declarations wrap where they would fit on one line. This makes diffs noisy and lets later edits drift further. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `remove`, the two `StoreError{...}` returns are written without a space before the brace. The `names` declaration breaks before the `=` even though `dir.entryList(...)` fits on one line with it. The formatter the other store files now follow puts a space in braced initializers, as in `StoreError {`, `SerialQueue writer {`, and `struct stat st { }`. It also fills lines to a longer limit before wrapping, and it keeps templates and their declarations on one line. So I am reformatting rather than hand-tuning. Running the configured formatter over every store file keeps them consistent with each other. Fixing only this function would leave the same mismatch elsewhere.

The edit is whitespace only. The lock check, the foreign-file test with `ownFile` and `isFile`, and the error kinds and messages stay exactly as they are. No new test is needed. The existing tests for `remove` returning `inUse` and `unwritable`, and for deleting only Quillo's own files, should still pass. A formatter check in CI would keep the style pinned.